Today the program exits outright once more than five error blocks pile up. The task in progress never runs its cleanup, and errors from earlier, unrelated work count against it. The limit should instead stop only the current task, mark it failed after its cleanup, and let the program go on.

Right now, once `state.ErrorCount` goes above 5, `WriteErrorBlock` appends the "5 BUG ERRORS" line, opens the log, and calls `Ui().EndProgram(1)`. In the terminal front end that is `std::exit`, and in Qt it is the `end_` handler. Calling `std::exit` skips stack unwinding, so destructors in the running task never run and temporary files stay behind. The count also covers the whole session.

My plan is to count errors per task with `TaskErrorCount` and throw `ErrorLimitReached` carrying the limit line plus the log path. The stack then unwinds and the task's runner turns the exception into a failed `Outcome`. The session-wide `ErrorCount` should keep counting. With nothing left calling `EndProgram`, I'm dropping it from `UiService`, `TerminalUi`, `QtUi` (the `end_` handler and `SetEndHandler`), `ScriptedUi` with its counters, and `SilentUi`. I still need to check where the per-task count gets reset. The test should pin down several things: earlier errors don't count, five errors still succeed, the sixth fails the task, the cleanup removes the temp file, the message and log tail are right, the total count is right, and the next task starts fresh.